The header comment of the goal bench tool has a badly wrapped paragraph. Its "tradeoffs" sentence breaks early, leaving a short line, and the lines after it are ragged. I want that paragraph reflowed to the same width as the rest of the comment so it reads evenly. The wording must not change. It matters only for readability and for keeping the code style consistent.

The comment at the top of the file explains each bench mode, the per-process measurement, the reference ratios, and what "Mfed" counts. The "tradeoffs" description leaves "(its shortest plan's" stranded at the end of a short line. Every line after it, up to the sentence about "Mfed", was wrapped around that break, so the right edge is uneven. Nothing in the meaning is wrong. It is purely layout, and I am tidying it while I am in this area, where I am also pulling the shortest-beam setup into one helper elsewhere.

I will reflow only the lines from the "tradeoffs" clause through "than that. "Mfed" counts … as", filling each up to the column limit the neighbouring lines use. Every word and punctuation mark stays exactly as it is: the widths 500, 2000 and 5000, the 2026-12 reference, and the ratio-above-1 wording. The closing line, "the times are, but the same on every machine and run.", stays as it is, so the paragraph does not need a full reflow. Nothing compiles differently, so no test is affected. The only check is that no reflowed line goes past the project's line-length limit and the usage lines below are untouched.